The tab strip in the main window does not paint its own background, so whatever lies behind it can show through around the pages. It should look solid, the way the pages already do. The slot editor, which sits on the same page as the information display, also works without any knowledge of that page, although the two probably need to stay in step.

Right now each page frame calls setAutoFillBackground(true), so a page hides the baud list and anything else behind it. TabStrip1 never does this. Widgets are stacked front to back as pages, baud list, status box, tab strip, surface, so any part of the tab strip not covered by a frame shows whatever is painted under it. Giving TabStrip1 its own autofill is the smallest fix. It keeps the stacking order and does not need a stylesheet or a custom paint routine. Alongside the frame's geometry I want a comment that says plainly why the frame fills its background. The existing call already does the work, so repeating it has no effect.

The other need comes from SlotEditor and InformationPage sharing Frame1[2]. I'll pass the editor a reference to *m_informationPage, probably so it can read or refresh that page when slots change. The information page is built on the line just before the editor, so the reference points to a live object. Because members are destroyed in reverse order, the editor is destroyed before the page, so the reference never outlives it. The SlotEditor constructor and header have to change to take the page. A test should check that the tab strip's autoFillBackground is true and that the slot editor is tied to the information page it shares a frame with.